The stage-clear screen no longer looks the way the game has always drawn it. Each line of text now sits on a dark band of its own, and the "メニューへ" prompt has been pulled in so that it stays inside the play field. The screen should go back to its long-standing form: the captured screen dimmed once over the whole window, "ステージクリア!!" typed in at its usual place, and the prompt blinking at its usual place, even where that runs past the field into the panel. Nothing else should be drawn, and no band should remain while the prompt is blinked off.

The current scene test describes what the clear screen does now. It paints the capture light grey and sets `g_SaveFailed`. At frame 210 it checks that every un-inked pixel inside each glyph's box reads no brighter than 64, and that the five prompt glyphs fall within x 0–512 and y 88–600. For that to pass over light walls, the scene probably draws a dark ground behind each line and places the prompt inside the field. That readability work is exactly what I am undoing. The game has always put the message at (100,100) and the prompt at (200,400) in `g_Font80`, over nothing but the dimmed capture.

I will rewrite the test around the draw log rather than pixels, because pixel checks cannot tell "no band" from "a band that happens to be dark". For each frame I record the scene's ops. Then I record a reference rendering: `DrawTextWithFont` of the message, plus the prompt when it shows, at those coordinates in white. The coverage ops of the two must match exactly in position, size and coverage. A small struct with defaulted equality makes that comparison direct. Every op that is neither coverage nor a clear must be exactly two: the capture image at (0,0), then an 800×600 alpha rectangle at strength 100 whose colour is black in its low 24 bits. That is the whole dim, and it leaves no room for an extra band. I rely on the draw log's op kinds and fields as the other tests use them; the rect's colour field may carry alpha in its top byte, so I mask it.

Blinking is the edge case that matters. A band drawn under the prompt could easily be left behind on frames where the prompt is hidden. So I run the check twice. In the first pass I step until frame 209 and draw frame 210, where the prompt shows. In the second pass I step on to 239 and draw 240, where it is off. The glyph count is asserted as 9+5 in the first pass and 9 in the second, so a reference that draws nothing cannot pass by accident. I leave `g_SaveFailed` out here. The separate test about the unsaved clear still covers that line, and mixing it in would change the expected glyphs.

Another test also depends on the old layout. The typing test counts white pixels in the menu area using a box of x 0–512 and y 400–490. With the prompt at x 200 and running past the field, that box becomes 200–600. The includes change too: the sort and binary search go away, so `<algorithm>` is no longer needed, and `uint8_t` in the struct wants `<cstdint>`.

Letting the prompt leave the field raises one real worry: it now crosses the MODE gauge beside it. A resource test should pin that down with the shipped font and tiles. It should check that the prompt's ink reaches x 568–632 at all, and that none of it lands on the mode sign's opaque pixels. The ink should pass only over the gauge's dark well. If a font change ever moves the letters onto the sign, that test will say so.

This belongs with the other restorations going in alongside it. The ending credits are drawn last, over the status strip and the panels. The editor's stage and floor digits go back to y 35, with x 85 for one digit and 73 for two. Those are separate tests in other files. In this file the change is the clear screen's layout and the one pixel window that follows from it.